Saving a large page as a BMP file or as a metafile uses far more memory than it should. Before anything is written, the exporter builds a complete second copy of the picture's pixel data in file layout, bottom-up rows padded to four bytes, next to the bitmap it already has. For big or high-resolution pages this doubles peak memory and can make the save fail. The output should stay byte-for-byte identical, with the same headers, sizes, palette and pixel order. Only the extra full-size copy should go away, so exporting large pages works reliably.

Right now `MakeDib` returns a `TDib` holding two vectors. `Info` is the 40-byte header plus the palette for 8-bit. `Bits` is sized `stride * h` and filled by walking source rows and placing each at `h - 1 - y`. `WriteBmpImage` and `WriteMetafileImage` then take `Info.size()` and `Bits.size()` for their headers and write both vectors out. `Bits` is the whole image again. At 32 bits per pixel it is about as big as the bitmap. At 24 bits it is three quarters of that. That is the doubling the task is about.

Both callers only ever use `Bits` in two ways. They need its length before any pixels go out, because the BMP file size and the metafile's record size and offset fields come first. Then they copy it to the stream in one go. So the buffer is never really needed. The length is just `stride * height`, which I can compute up front. The rows can go out one at a time, last source row first, through a single reusable buffer of `stride` bytes. I'll turn `TDib` into a small class that keeps a reference to the bitmap, the bit count, the stride, the paletted image, and the info bytes it builds in the constructor. It exposes `Info()`, `InfoSize()`, `BitsSize()` and `WriteBits(stream)`. The info header already needs the bits size, so the constructor calls `BitsSize()`. That means `stride_` must be set before the header is built, which the constructor order handles.

I considered a smaller step, keeping `MakeDib` and only handing the writer a lambda. The header and sizes still have to come from somewhere before the rows, though, so an object that owns the layout and streams the rows keeps the two callers simplest. The class holds a reference to the bitmap. That is fine because both callers create the `TDib` on the stack and use it inside the same function.

The 8-bit case is not fully streamed. `ReduceColors` still builds a full `Indexes` array, one byte per pixel. That is a quarter of a 32-bit bitmap's size, unlike the `stride * h` copy the old code also made on top of it. I'll leave the colour reduction alone. For row padding, the row buffer is zero-filled once, and every row writes the same leading bytes, so the padding tail stays zero for every row. The old code got the same result from `assign(..., 0)`. An empty bitmap gives a zero stride and no rows, so nothing is written and the sizes report zero, same as before.

The callers change only at the point of use. The offset becomes `14 + dib.InfoSize()`. The file size and record fields use `BitsSize()`. The pixel write becomes `dib.WriteBits(stream)`. The metafile path still asks for 24 bits. BMP still picks 8 or 32 from `PixelFormat()`. Several `static_cast<uint32_t>` wrappers go away because the accessors already return `uint32_t`. `ReduceColors` is defined later in the file than `TDib` uses it. This already worked with `MakeDib`, so it is probably declared earlier, but I'll confirm it still compiles.

A test should check that the output is byte-identical to what the old code made. It should cover BMP at 8 and 32 bits and a metafile at 24 bits. It should use widths where the stride needs padding, for example odd widths at 24 and 8 bits, and non-square sizes so that a flipped row order or wrong padding shows up. The header fields should also be checked against the real number of bytes written.